The preflight check measures whether the test tone comes back and how much of it the microphone hears, but all of that measuring lives inside the preflight check. It waits for quiet, plays the tone, waits out the tail, reads the levels and handles timeouts and playback errors. No other part of the app can run the same measurement, and it cannot be tested apart from the whole check. I want the tone measurement to be a self-contained piece that the preflight check drives and reacts to. The preflight verdicts and messages must stay as they are today.

Today PreflightCheck owns the whole audio sequence. It has its own single-shot audio timer, a ToneMeter, a flag for whether the microphone is expected, an AudioPhase of Idle, Quiet, Playing or Tail, the id of the playing sound and a generation counter. startAudio clears the meter, installs a chunk callback on AudioCapture and arms the timer. onChunk and audioProgress move it from quiet to playing and from tail to judging. stopAudio tears it down, and the destructor calls stopAudio. The tone constants (amplitude, lengths, settle times, quiet and tail spans, the wait for first audio) sit in the PreflightCheck header. This mixes the line-by-line verdict logic with a small state machine that has nothing preflight-specific in it.

I'll move the state machine into a ToneProbe QObject next to readTone and the ToneMeter. It takes the Clock and AudioCapture, and start takes a Tone: Plain, or ForNewCanceller for the longer tone with the later settle point. Results go out as signals. measured carries a Result with the reading over the whole tone and the echo reading after settling. notPlayed carries the playback error, or nothing when the tone never ended in time. noAudio means the sound server never delivered enough quiet. I'd rather use signals than callbacks passed into start, because PreflightCheck already connects SpeechProbe the same way and the probe can be a child it creates once. The tone constants move with the probe, since only the probe uses them.

The order of the teardown matters. stop sets the phase to Idle before anything else and bumps the generation. It stops any sound whose id is still held, clears the chunk callback and stops the timer. The playSound completion captures a QPointer and the generation, and it only acts if the probe still exists, the generation matches and the phase is still Playing. A late or synchronous completion from an abandoned tone is therefore never taken as a result. toneEnded zeroes the sound id before it might call stop, so an ended sound is not stopped again. finish calls stop first and only then reads the meter. stop does not clear the meter, so the reading still sees everything captured. The destructor calls stop, which lets PreflightCheck drop its own destructor.

The timeout depends on the phase. In Tail the tone has played out and a stream stalled, so what was captured is read. In Playing it is notPlayed without an error. In Quiet it is noAudio. The timer is re-armed at play for the wait plus the tone length. The microphone counts as expected when permission is granted, or as soon as any mic chunk arrives. listenWithoutMic drops that expectation and returns to the quiet phase without clearing the meter, probably for a caller that gives up waiting on the microphone.

In PreflightCheck, run and timedOut call m_probe->stop() instead of stopAudio, and run no longer bumps a generation of its own. startAudio keeps setting the microphone line and then starts the probe with the tone chosen by echoOnly. judgeTone now receives the Result. toneNotPlayed and noAudio replace toneFailed and audioTimedOut. The header comment should mention the probe.

For tests, the Room simulation of monitor and microphone leak moves out of the preflight test into a shared support header, so the probe can be tested directly. Worth pinning down:
- a leak measured near the configured level;
- noAudio when the system stream stays silent;
- notPlayed carrying the playback error;
- stop during Playing stops the sound and emits nothing, even if the completion arrives later;
- a stream stalling after the tone still yields measured;
- mic chunks arriving without granted permission make the probe wait for mic quiet.
The existing preflight tests should keep passing unchanged in what they assert.